Measuring a line of HTML-tagged text slows sharply as the line gets longer and has more style changes. A long paragraph with many bold or italic spans becomes roughly quadratic to lay out, and report rendering stalls. Per-character advances for tagged lines should cost about the same as for plain text, while the measured widths stay what they are today.

Right now `TfrxDrawText::MeasureLine` calls `measureExtents` over the whole line once up front. Then, each time a tag record has `sameAsPrevious` false at a position past zero, it switches `canvas.font().style` and measures the entire line again. It only uses the extents from that position until the next change. So the cost is line length times number of style changes, which is quadratic for a paragraph full of tags. I will measure each run of one style on its own instead. At the start of a run (position zero, or wherever the records say the style changes) I scan forward to the next change or the end of the line. I measure just `line.substr(i, runEnd - i)` and remember `runStart`. The per-character width then comes from `extentScratch_` indexed relative to the run, with the first character of a run taking its full extent.

Edge cases: positions past the end of `records` count as no change, so the tail of the line stays in the last run. Position zero keeps the style already set before the loop. The reduced-size division and the `cumulative` accumulation into `advances_` stay as they are. One behavioural difference needs a look: kerning across a style boundary is no longer included, since each run is measured alone. I should check that `measureExtents` works with a substring view and fills `extentScratch_` from index zero. A test should compare advances for a multi-style line against the old results, or against separately measured runs, and cover a line longer than its records.